Configuration values and client profiles are both read on every answer, and each hides this behind the same hand-built scheme: a process-wide generation counter, per-thread cached copies, and an owner-address check with a counter bump in the constructor to cover address reuse. It is duplicated, hard to reason about, and any publish by any configuration clears every thread's cache. The wanted outcome is one shared way to publish and read a current snapshot. Readers must still see each new value at once, and reads must stay cheap under load.

Today configuration::values() keeps three thread_local variables: the owning configuration pointer, the last generation it saw, and the snapshot. It calls std::atomic_load only when the global published_generation has moved, the owner differs, or no snapshot is kept yet. publish() does std::atomic_store and then bumps the counter. The constructor also bumps it, because a later configuration may sit at the same address as an earlier one and the owner check alone would return the old snapshot. current_profiles() and set_profiles() repeat the same pattern with their own counter. The comments explain why: std::atomic_load on a shared_ptr goes through a few process-wide locks, and answer threads queued on them. Every copy of this code has to get the bump order, the address-reuse case and the per-thread lifetime right by itself.

I don't want to patch each copy. I want to move the idea into one small holder in runtime/published.h, pt::published<T>, with get() and set(), and have both places use it. configuration::values_ becomes a pt::published<config_values>. values() and publish() then just forward to it, and the profile slot does the same. The holder is where reads must stay cheap and never return a stale snapshot, so that concern lives in one place.

The constructor can no longer assign into values_ after the fact, so I build the first snapshot in a helper and pass it in the member initializer. That helper is a free function, so it calls configuration::new_uuid() by qualified name. I need to confirm new_uuid is static and reachable from there. I also drop <atomic> from this file while the header still declares std::atomic<bool> dev_, so the header needs to get <atomic> from somewhere; I should check that. Tests should cover three things. After publish, every thread's next values() returns the new snapshot. A fresh configuration, even at a reused address, starts with its own values. set_profiles(nullptr) still gives an empty set.